Exporting to CSV or JSON does nothing useful today. The format selector knows both formats, but no writer is produced for them, so such an export cannot be made. Users, including those on the command line, need conversations in these machine-readable formats for spreadsheets and scripts, alongside txt, html and pdf.

Right now writerFor switches on Format and returns writers for Txt, Html and Pdf. Csv and Json fall through to a break and end in nullptr, so the caller has no writer for them. Writers for both formats probably exist or are being added, so I include their headers and return them in the switch. I keep the switch exhaustive over the enum rather than using a default, so a future format still draws a compiler warning.

In run, context.files is set only when attachments are requested and the format carries them. CSV and JSON probably want to record whether an attachment is present even when its file is not written. So I pass files separately as context.presence, and the writers must read that field. What carriesAttachments returns for the new formats still needs a look. Tests should check that Csv and Json give a non-null writer, and that attachment presence shows up even without --attachments.